Every owner of a block from the checked allocator declares its own small deleter type that just calls xfree, as OutputBuffer and LineBatch both do. We want one shared way to hold such blocks in a std::unique_ptr, so the copies go away and new code stays consistent.

Right now OutputBuffer declares a private nested Release struct in its header. Its operator() is defined out of line in this source file and only calls xfree. LineBatch has its own Release for LineId arrays that does the same thing. The two types are copies of each other. Each new owner of an xmalloc block would add another one. A private nested deleter like OutputBuffer's also can't be reused outside its class.

I'll define a single deleter next to xfree, in the header that declares the x-wrappers. It takes a void pointer, so it works for both char and LineId arrays. Because it is inline in that header, the out-of-line Release::operator() in this file goes away. The OutputBuffer header then has to include cstsyst.h, and grow's temporary unique_ptr has to use the same deleter type as text_, or the move assignment won't compile. Behaviour doesn't change: blocks are still freed through xfree. Any remaining Release copies elsewhere still need a search. A test only needs to check that a buffer which grows still copies the used_ bytes across.